SearchMethod and its subclasses expose all their state as public fields. This includes the references to the run, subject, landscape and phase, the search type, the source memories, the "start every step from a new point" flag, and the look-ahead results in SearchRandomLocal. Agents and tests read and write these fields directly, so nothing stops outside code from changing a method's internals. The encapsulation should be tightened so that outside code only sees what it legitimately needs, read-only where possible and changeable only where the agent or tests actually set it. Behaviour must stay the same.

Today the SearchMethod class puts everything in its public section, with protected members starting only further down. Public data includes the RunContext, SearchSubject, Landscape and SearchPhase references, `type`, `srcMemory`, `srcMemory2` and `alwaysStartWithNewPoint`. SearchRandomLocal likewise exposes `phaseConfig`, `chosenPoint`, `bestValue` and `bestTreePoint`. SearchRandomJump and SearchRecombination expose their config references. Outside users reach straight into these. Agent::applySearchAction assigns `alwaysStartWithNewPoint = true`, Agent::getCurSearchType reads `->type`, and several tests read `srcMemory`, `srcMemory2`, `type`, `bestTreePoint` and `bestValue`. One test also writes `alwaysStartWithNewPoint`.

I plan to move the constructor, `step`, `stepOtherStrategies`, `setSrcMemory`, `setSrcMemories` and `probSelectMem` to the top of the public section and make the data members protected. Derived search methods probably still need direct access to run, subject, landscape and phase, so protected rather than private is right for the base class. The leaf classes' config references and tree-search state can be private. I am not making everything private with accessors for each field, because the subclasses use these members heavily. Only what external code actually touches gets an accessor: `getType`, `getSrcMemory` and `getSrcMemory2` return const values or pointers, so callers can compare without mutating. The flag gets a getter and a setter, because Agent sets it and a test toggles it. I name them `startsEveryStepAnew` and `setStartEveryStepAnew`, with a comment, because the field name `alwaysStartWithNewPoint` does not say that a phase's first step starts fresh anyway. SearchRandomLocal gains `getBestTreePoint` and `getBestTreeValue` for the look-ahead results the tests check.

Changing `srcMemory` from a public pointer to a const-pointer getter does not affect comparisons. The tests compare it against `searchSubject().memory[...]` entries, and comparing a `const Memory*` with a non-const `Memory*` still works with EXPECT_EQ. The existing tests therefore only need a rename, with no changes to their logic. The accessors are trivial inline returns, so behaviour, RNG draws and state counters stay exactly as they are. The tests that check that no random draws occur therefore remain valid.

Every direct access outside the hierarchy has to move to the accessors. In the agent that means getCurSearchType and the place in applySearchAction that sets the flag. In the decision and agent tests it means the reads of type, source memories and the flag. In the exploit search tests it means the tree results and the flag write in the phase-best test. Other code that reads `srcMemory` or similar fields outside the search classes still needs a look, since the compiler will flag it anyway. While I am touching nearby code, a Scorer::accountStep signature can be reflowed onto one line. That is purely cosmetic.

No new behaviour needs pinning. The existing tests, rewritten to use the accessors, should still assert the same things. The action's search type and source memory come from the strategy table. The flag is set exactly for the every-step and network cases. The tree search still reports the brute-force best first move and value. The phase best is lowered only on a new start.